Adding rows one at a time to an unkeyed scratch table, such as _temp.db, rewrites the file for every row, which makes large unkeyed appends slow. Keyed tables such as Tags.db must still write each posted row to the file at once. Unkeyed appends should reach disk a block at a time instead. Any other change to the table, and closing it, must still write whatever rows are waiting, so no appended data is lost.

Today a posted row probably goes to the file right away, keyed or not, so every Add on an unkeyed table rewrites the last block. In an append-heavy scratch table that means the same block is written again and again until it fills. I want to relax this only for unkeyed tables. For keyed tables the current behaviour is what callers rely on: a posted tagline has to be in the file the moment Add returns. So I'm keeping a per-table policy instead of deferring every write everywhere. For unkeyed tables, a row that starts a new block is written together with that block, probably so the chain on disk stays consistent. Rows that only extend that block wait. When a later row starts the next block, the filled block is written. Any other change, such as an edit posted through idpPost, writes the waiting rows along with it. Closing the table must do the same.

The close rule matters elsewhere. DamageTest's setup reads the file while its Table is still open, so it has to close the table first, inside its own scope, or the byte count will not match three full blocks. The new test should check each case. A keyed Add is visible at once. The first row of an unkeyed block is visible and the second is not. Sixteen rows fill the first block and start the second, which makes the waiting row visible, while a further row is not. Finally, an edit and post on the first row brings that last appended row into the file.